When a point lies above the surface where a field's beam enters, the mixed-dose share still reports a dose for it. That surface is the field's bolus surface if it has one, and its skin otherwise. An isocentric field at 2 cm above its skin, for example, reads about 133 cGy, because its TMR is held at the first row.

This matters because the depth-dose graph samples inside the current field's bolus. Any field marked to mix but without bolus of its own then adds dose that is really in air, so the summed graph is too high there.

Above the entry surface, a field's share should be 0 for every set-up and every calculation path. Inside the field's own bolus, and at its skin, the share should stay exactly as it is.

Today an isocentric photon share asked for a depth above the skin does not fall to zero. It holds the first TMR row, 1.0, and scales by the inverse square to the shorter distance. For a 100 MU open SAD field at -2 cm that gives 100 × 1.030225 × (100/88)², about 133.04 cGy. I have not confirmed that the other paths (geometric or scatter-blocked SAD, SSD with PDD, and the electron cone) all misbehave in the same way. Whatever they do now, the rule I want is the same for all of them, so every path gets covered.

The graph makes this visible. GetMixedDose sums the current field with every field marked to mix, and it samples depths down to the current field's bolus surface. If the current field has 2 cm of bolus and a mixed field has none, every sample from -2 cm up to, but not including, 0 cm lies in air for the mixed field. Its share should therefore add nothing there.

The rule belongs in the share functions themselves, GetMixedRxPDose and GetMixedRxEDose, not as a filter inside GetMixedDose. Other callers, such as the PDD window and the depth-dose graph, probably read the shares directly, and they should agree with the sum. The condition is on the field's own entry surface: the point is in air when depth < -bolus, where bolus is that field's value. I am not extending or extrapolating the TMR or PDD tables toward the air side. The table data do not describe dose in air, and the first-row clamp is exactly the bug.

The boundary needs care. At depth equal to -bolus the point is on the surface, so it must keep its value. With no bolus, the skin value for an SAD field at SSD 90 is 100 × 1.0 × 1.030225 × (100/90)² = 127.18827.

Inside the field's own 1 cm bolus at -0.5 cm, the share must be unchanged:
- The SAD share uses TMR 1.0 at the point 89.5 cm from the source, giving 128.61334.
- The SSD share interpolates PDD between 103.0225 % at 0 and 100 % at 1.5 cm, giving 102.015 %, so 200 MU reads 204.03.
- The electron cone reads 80 + 0.5 × 15 = 87.5 %, so 120 MU gives 105.

Above that same 1 cm bolus, at -1.5 cm, the SAD and SSD shares must be zero. The scatter paths also need a check: the blocked field set to SSD mode and the geometric-effective-field block should return zero before any scatter lookup runs. I also need to make sure that resetting radiiValid does not bring back a cached non-zero value.

The tests should be a table-driven case list over the set-ups and paths:
- points in air above a field without bolus, at -0.5, -1 and -2 cm;
- points above the field's own bolus;
- the skin;
- points inside the field's own bolus, checked against the hand values to 1e-4.

A second test pins the graph sum. The current field is SSD with 2 cm bolus. One isocentric field and one fixed-distance field are marked to mix, with no bolus. At -2, -1 and -0.5 cm, GetMixedDose must equal the current field's share alone, and the returned count must stay 0, which probably means no mixed field is counted as contributing.